At present, every lock of a results folder creates the folder's lock file and then deletes it again when the lock is released. The journal writer takes the lock for every line it writes, so each line also creates and removes a file in the folder. That adds work to each line and keeps changing the folder's contents.

While a journal is open, the lock file should stay between its writes, so that a line changes only the journal. When the journal goes away, the folder should once again hold only the results. The locking must stay correct for other threads and processes.

Right now, when the last nested lock on a folder is released, FileLock's destructor always unlinks the lock file with unlinkat on the folder descriptor and then closes it. That is the only thing forcing a create and an unlink per line. So I want a per-process keeper object, declared next to LocksFolder in the header, that registers the folder by device and inode. The destructor then skips the unlink while any keeper of that folder exists. I key on dev/ino rather than on the name so that different spellings of one folder match. I store one entry per keeper so that nested keepers count correctly. The list sits under heldMutex.

Removing the file is still sound because only the holder ever removes it, and a waiter that finds the name gone or pointing elsewhere retries. The header comment needs to say so. When the keeper is destroyed, it takes the lock with timeout 0 and releases it at once, so the file gets tidied. If someone holds the lock, they tidy up on release instead, and the exception from the timeout-0 attempt is swallowed. The journal can only create its keeper after its first successful Append, because until then the folder may not exist. Tests should check that the file persists between writes while a keeper lives, and that it is gone after the keeper dies.